The DB grid's filter row does nothing today. InitFilter and ComposeFilter are empty stubs, and GFilterStartCol just returns 1. Users can't type per-column filter values and have the grid filter on them, either locally or through SQL. The filter row also has to keep its columns lined up with the grid when secondary columns are shown or hidden. Its resources must be freed when the grid is destroyed.

In this file the filter hooks are placeholders. SetFilterGrid only stores the pointer in filterGrid_, InitFilter and ComposeFilter(QString&) do nothing, and GFilterStartCol returns 1. The real behaviour — key and mouse handling in the filter cells, composing a WHERE clause with parameters, and applying a local filter — belongs in its own translation unit, which the header now names as grids/filter_row.cpp. So I'm taking the stubs out of this file rather than growing them here. ComposeFilter's signature also changes to return a where-clause object built from a FiredacSyntax flag, so the old definition could not stay anyway.

This file still has two integration points. The destructor calls ReleaseFilterRow after ReleaseCellBitmap, because the per-grid filter state is a raw pointer (filterState_) and the grid owns it. ShowHideSecundaryColls changes which columns are visible, so after SetRowHeights it calls ResizeFilterColumns and then ClearFilterCells(separatorColumn_ + 1). That way hidden secondary columns don't keep stale filter values.

Tests should cover three things. Toggling secondary columns should clear the filter cells from the column after the separator onward and leave earlier cells alone. Destroying a grid with no filter grid attached should not crash. The filter columns should stay aligned after the toggle.